Running SQL through the session and database components still requires hand-packing parameters and driving the raw statement engine. This is what the command-line SQL tool does today. We want a query component that runs SQL against a named database the way application code does. The tool should use it too, so one path gets exercised, with consistent error messages for missing or oversized parameter values.

Today the molvex-sql tool includes engine/sql/data_query.h and packs named parameters itself in PackParameters. Each parameter becomes a descriptor and a slot. Values lose trailing blanks, an empty value becomes NULL, and strings over 250 bytes go out as memo BLOBs. It throws ad-hoc runtime_errors such as "No value for parameter '...'" and "parameter values too long". That logic belongs in a query component on top of TMolvexDBDataSet. The tool should then just drive TMolvexQuery against the default session, with a folder given as an absolute path ending in "/" so that it is never read as a database name.

This header holds the session and database texts, so I add the query's texts beside them: no SQL statement, and as "%s" formats no value for a parameter and values too long at a parameter. That way the component reports them through the shared error path instead of building strings inline. A query must drop its prepared statement when the database name changes. So SetDatabaseName gets a DatabaseNameChanging hook that runs after CheckInactive. Tests should pin the missing-parameter and too-long messages with the parameter name filled in, and the case where no statement is set.